The boot-loader's stop command byte (0x19) and the image's flash base address (0x4000) are each written out in more than one place. The download worker and the page should share one definition of each, so that the values cannot drift apart.

Today ImageCopy sets base to a literal 0x4000, which is probably the same base the page's firmware image code uses. SendStopRequest declares its own local kStopCommand of 0x19. A command enum elsewhere also lists FW_CMD_STOP as 0x19. That gives the same byte in two places and a base address that may be duplicated too. If either copy is edited alone, the worker will stop the device with the wrong byte or read the image at the wrong offset.

I will include the firmware image header and default ImageCopy::base to kImageBase. I will define FW_CMD_STOP once in this header, next to FW_BLOCK_SIZE, and make SendStopRequest use it. I also have to drop the enum member so the name is not defined twice; any other users of that enum value still need a look. The byte stays 0x19, so a test only has to check that the stop record is still DEVICE_ADDRESS followed by 0x19 and that a default ImageCopy base equals kImageBase.